Several test files cut a recorded event stream into packets, and each carries its own copy of the same splitting loop. The copies can drift apart. The test helpers should offer one shared way to split a stream into packets, and the live-document fixtures should use it.

In LiveDesk the packets accessor reads the whole stream from the CEventMngr, up to WritePosition. It then walks it with PayloadLength, taking each packet as two header bytes plus n payload bytes. If any length comes back negative, it returns an empty vector. LivePaper in another test does the same work through a file-local Split function. The logic matches step for step, though one copy loops with while and the other with for, so I am moving it into the shared test-layer helpers as an inline function in the testing_layers namespace. That header needs <span> and the packet-table header for PayloadLength. Both fixtures will then call it.

One point needs a look. The helper returns vector<vector<uint8_t>>, while these fixtures return vector<Packet>. Packet is probably an alias for that same type, but I should confirm it compiles without a conversion. The behaviour must stay the same: a packet that cannot be measured still yields an empty result. The existing live-recording tests should pass unchanged.